The hashed key index behind `HistoryPositions` is private to that class. It covers the string hash, the sorted key/row table, the open-addressing slot table and the run lookup. Other history collections that need the same fast lookup by id or by composite key would have to copy it. I want this machinery usable from more than one place, so there is one implementation to maintain and test. `HistoryPositions` should behave exactly as it does now: the same keys, and the same `Find` results for present, missing and duplicated ids.

Today this file has a file-local `Hash` that mixes `std::hash<std::string_view>` with a seed. `SideKey` and `CloseKey` are built on it. The class also has a nested `HistoryPositions::Keyed` type. Its `Build` sorts `Rows`, which are pairs of key and row index. It then sizes `Slots` to a power of two, at least 16 and at least twice the row count, and places the first row of each run of equal keys by linear probing. It stores index+1 so that zero can mean an empty slot. `Under` probes for the key. It returns the half-open range of rows with that key, or {0, 0} when the table is empty or the key is absent.

Nothing here depends on positions specifically. The hash, the table and the lookup are generic over a 64-bit key and an integer payload. Because they sit inside the class and an anonymous namespace, other code cannot reach them. So the change is structural, not a bug fix.

I'm lifting both pieces into shared code, a free `HashText` and a standalone `KeyIndex`, and having this file use them. I'm choosing this over templating `Keyed` or leaving it nested and friending other classes. A plain type with public `Rows`, `Build` and `Under` matches how `Index` and `Find` already use it. Those functions fill `Rows` directly, call `Build`, read `Rows[i].second`, and walk `Rows` to resolve duplicate ids. So the only edits in this file are the type name in the two loops and the hash calls. `SideKey` and `CloseKey` stay local, because the buy/sell seeding is specific to positions.

The moved code must be behaviour-identical. `HashText` has to keep the same formula, the default seed of 0, and the `(seed >> 7)` term. `m_byId` is keyed by the unseeded hash. `CloseKey` chains `SideKey` as a seed, so any drift would silently change which rows land together. `KeyIndex` must keep several details intact. The +1 slot encoding matters. Skipping duplicate keys during `Build` matters, so only the first row of a run is slotted. The galloping search in `Under` must also stay: it doubles `step` while rows still match, then runs `upper_bound` between `below` and `min(below + step, Rows.size())`. Its explanatory comment should move with it. The `std::uint32_t` slot values limit row counts as before, and I'm not changing that here.

Elsewhere, the `HistoryPositions` header needs `m_byId`, `m_byClose` and `m_bySide` retyped from `Keyed` to `KeyIndex`, with the nested declaration dropped. A header and source for the shared pieces need to exist. They should probably include `<algorithm>`, `<functional>` and `<cstdint>`. This file's includes need checking, since `std::sort` and `std::upper_bound` no longer appear here. The build files need to pick up any new source. Other classes that might adopt it are worth checking, but they can follow separately.

Tests should pin down `KeyIndex` on its own. An empty index returns {0, 0} from `Under`. A missing key returns {0, 0}. A single key returns a one-row range. Runs of equal keys return the full range, including runs long enough to exercise several doublings and runs ending at the last row. Colliding keys that probe past occupied slots should also be covered. For `HashText`, a test should confirm stable values and that different seeds differ. On `HistoryPositions`, `Find` should still return the right row for unique ids, -1 or the existing not-found value for absent ids, and successive duplicates in order via `m_nextFound`.